During an FTP transfer (LIST, RETR or STOR), the client reads and writes only the data connection. If the server answers on the control connection instead, with 421, 425 or 451, or closes the control connection, while the data connection stays open and silent, the transfer hangs forever.

Such a failure should end the transfer at once with the server's reply as the error. Local files must be left as they were. The next operation should then either work normally or report that the connection was closed by the server. It must never take a stale transfer reply for its own answer.

Today read_listing opens the data connection and loops on read_some until it returns zero. If the listing grows past max_listing_bytes, it sets too_big, aborts and throws "FTP listing exceeds 64 MiB". Only after that does it call finish_data to read the 226/250. The upload and download loops follow the same pattern. So once the 125/150 is in, nothing reads the control connection until the data side ends. A server that sends 421 or 451 mid-transfer, or drops the control socket, but leaves the data socket open, leaves us blocked in read_some or write_all indefinitely. A 421 that arrives while idle is only read when the next command's reply is read, and it is then treated as that command's answer.

The fix is to read the control connection alongside the data phase. The control class gets a wrapper that races the copy work against a watch coroutine reading replies. A failure reply, or EOF on control, cancels the work and is thrown. An early success reply is stored so that finish_data uses it and does not read again. I could poll the control socket between chunks instead, but a blocked read never gets back to the poll, so a real race is needed. Because of that, the copy loops must touch only the data stream, the local fd and the reporter. I am pulling them into standalone coroutines (receive_listing, send_file, receive_file) so the rule is clear from their signatures.

The control connection also needs to know when it is dead. A 421 seen by read_reply, or a failed write in send, sets a closed flag. After that every send throws "FTP connection closed by the server" without writing anything. This way, after a 421 or a close, the next home_dir reports "FTP PWD failed: FTP connection closed by the server" and not a socket error. Non-fatal replies such as 425 or 451 leave the connection usable, and PWD should still return "/".

There are edge cases. With FTPS, the server can send 522 or 421 before the data TLS handshake finishes, so open_data's handshake has to be watched too. If both connections close at the same moment, either side may be noticed first, so "Connection reset by peer" or "Broken pipe" are acceptable results. If the data connection resets while control is alive, the transfer's final reply must still be consumed before the next command. The same holds when the final reply reaches us in pieces around the end of the data. On any failure, abort_data must bring the control connection back in step. It now lets an outer cancellation through instead of swallowing everything. Downloads must not replace an existing destination with partial data, and the driver must not be left busy.

The listing cap has to keep working inside the watched work. At exactly the cap, the listing should succeed. One byte over should fail with "FTP LIST failed: FTP listing exceeds 64 MiB". In both cases a download afterwards must still work.

The tests use a scripted fault peer that holds the data connection open and silent. They go over faults (reply in transfer, close in transfer, close all, reply while idle, reply before the handshake) crossed with list, download and upload, with and without TLS. Each case checks that the transfer finishes within 20 seconds with the expected message, that dst still says "kept", that busy() is false, and what home_dir returns next. The upload source is 16 MiB so it exceeds the loopback buffers. A second set covers data resets and split final replies and checks that the next command gets its own reply. A third set pins the cap at the exact boundary.